Settings key strings such as the serial number key are spelled out separately in several places: the serial helpers, the machine state recorder, the fan, power and board code, the home page and the settings manager. A typo or rename in one place silently splits configuration. Each key and its default should be defined once and shared.

Today read_serial and write_serial use a file-local SERIAL_KEY set to "advanced/serial", and MachineStateRecorder::loadConfiguration reads the same key through its own QStringLiteral. Other classes do the same with "temperature-threshold", "battery-threshold", "time-update-interval", the hopper values and others. Their defaults also live as private constants next to each caller. Nothing ties these copies together, so the writer and the readers of the serial can drift apart without any compiler error. I will move the keys and defaults into one shared header, core/settingskeys.h, under VM24::Keys, and have every caller include it.

In this file I drop SERIAL_KEY and use VM24::Keys::SERIAL wrapped in QLatin1String, which means the shared keys are probably plain const char* constants. MAX_SERIAL and the clamping with qBound remain local. The key text must stay exactly "advanced/serial" so existing stored settings still load. A test should write a serial, read it back through both read_serial and the recorder, and check that out-of-range values are clamped.